The `serve` relaunch cannot leave a Windows app package. This file keeps its own private System adapter that reads the environment and executable through the invocation's Env. It still takes the package name and the relaunch from the machine-wide default, which on this build never has a package and refuses to relaunch. The serve path should see the package and relaunch through the same Env it already uses, so the relaunch actually works and can be tested.

RunServer builds a file-local EnvSystem over inv.env. Getenv and ExecutablePath go through the Env. CurrentPackage and RunOutsidePackage defer to packagedapp::DefaultSystem(). That default is a Linux-only class: CurrentPackage returns empty, and RunOutsidePackage returns an error. So the package check and the relaunch ignore the Env entirely, and a test Env cannot pretend to be inside a package. The adapter also duplicates what the packagedapp library should own.

Rather than patch the local class, I am moving EnvSystem into packagedapp so DefaultSystem becomes EnvSystem over platform::Env::Default(). CurrentPackage comes from Env::CurrentPackageFullName. RunOutsidePackage builds the child's environment block from Env::EnvironmentEntries at the given depth and hands it to Env::RunOutsidePackage. Here I only delete the local class and construct packagedapp::EnvSystem from inv.env. Any includes it alone needed are probably worth a look. Tests should pin down that a fake Env reporting a package makes serve relaunch with the expected path and arguments. They should also check that an empty package name means no relaunch.